A key that is tapped again after the game has read it can be lost. If the press and release are caught only by a key-state query between message passes (the refresh behind IsKeyDown), the next message pass has nothing to show for it, and GetJoypadState reports nothing. Such a tap should be seen by the reads after the very next message pass, as any other tap is, so a quick press during a slow frame is not dropped.

The input tests already pin down that a tap is seen by every read until the next message pass, and that it clears after that pass. Nothing yet covers a second tap of the same key that arrives after the first has been read and is found only by a refresh from a key query. In the sequence I want, C is tapped, ProcessMessageLocked runs, and GetJoypadState(0x1001) shows 1 << 6. An IsKeyDown(0x01) refresh then finds C up. C is tapped again, and another refresh finds it down. After that I expect the next message pass to surface the tap as bit 6 once more. My guess is that today the refresh updates only the held state and keeps no latch, so the following pass sees C up and the tap is lost.

The fix belongs in the library's refresh path: a press seen there must count as a tap for the next pass, and not just for the moment of the query. The exact place still needs a look. I would rather carry the tap over to the next pass than show it at once, because a tap that turned up in the middle of a frame would break the rule that every read in one frame agrees.

In the test, the check after the second tap uses Pump(1) and not Pump(), both here and at two other spots that expect the state to clear. Pump() probably runs more than one pass, and that could hide whether the tap lands on exactly the next pass. Pinning a single pass makes the timing precise. A plain Pump() afterwards then clears the state before the existing Z case continues.